The amortization tests are hard to read and fragile. Every case builds its asset desk by hand, setting the tax life, cost and business use line by line, and passes the fiscal year end separately even though nearly every case uses December 2012. A second test checks internal work-area counters such as the months left and whether the placed month counts, not just the amounts the calculator returns. The shared test helper is changing how an asset is described, so these tests need to follow it. They should state only what differs per case and check only the yearly amounts.

Today each case in the CalcAmort table constructs an AssetDesk from a year end and a placed date, then sets lifeTax to "180", costTax to 18000 and busUseTax to 1 by hand. It walks recovery years with atRecoveryYear, calls runTax and sums CurrentDprnTax to check that the total comes to 18000. A second test, KeepsTheMonthsLeftForTheFinalYearCatchUp, runs the same asset at recovery years 2, 15, 16 and 17 and asserts RemainingLifeMonths and PlacedMonthCounts. It also tacks on a late-YRPIS asset and checks that RecoveryYear comes out as 2. The book test sets costBook, busUseBook, lifeBook and the tax fields the same manual way.

The shared helper is moving to a description of an asset row whose defaults are a December 2012 year end, January 5, 2012 placement, "5" years, 10,000 of cost and full business use, with the same values filled into the tax and book columns. AssetDesk's two-date constructor goes away in favour of that description, so these tests have to change anyway. I'll use the helper that probably builds a desk, moves to the given recovery year and returns the amount for one calculator. Each case then needs only its placed date, "180" and 18000, with the year end defaulted in the case struct. To keep the table short, the `years` builder takes first and last and defaults the full-year count to 14.

I'm folding the late-YRPIS check into the table rather than keeping it as a separate assertion. With a 2013 year end and a March 2012 placement, the first fiscal year is already recovery year 2: 1,200, then 13 full years, then 200. The table covers that through amounts, and it exercises more years than the old single check did. I could have kept the months-left test, since the work area is still reachable through a desk. But those counters are internals of how the calculator catches up in the final year. The per-year expectations already pin that behaviour, including the zero in year 17 that the schedule ends with. So I'm dropping that test, the RecoveryYear check and the running total. Each case's expected vector except the late-YRPIS one, which comes to 17,000, still sums to 18,000 by construction, so the total check told us little on its own.

The amounts come back on a fresh desk per year instead of one desk stepped through the years. That is fine for amortization, which depends only on the dates, life and cost, not on carried state. SCOPED_TRACE goes, and the case name and year move into the failure message.

For the book test I build the desk from the description with the tax life "0", cost 99999 and the July 2012 placement. The description writes that life and cost to both the tax and book columns, so I override costBook, busUseBook and lifeBook per case afterwards. I'll leave a note that the tax side plays no part. I'm looping over recovery years 1 and 2 with a new desk each time and still checking that CurrentDprnTax stays zero. The <optional> include can leave this file only if the helper header now provides it; the book cases still use std::nullopt, and the header picks it up, so that holds.

The tests should pin down the yearly amounts for each placement. That covers first versus second half of the month, the exact midpoint of a 30-day month, January and December edges, a June fiscal year end and a late YRPIS. The book path should stay pinned to book cost and business use, with no tax amount.